When a copy looks up a clip's stream file on a card, the case-insensitive fallback does not behave predictably. Whether two names count as the same spelling depends on the process locale, so bytes outside plain ASCII can fold differently from one system to another. Also, if the exact path is a broken link, the lookup stops there and the copy reports a missing file, even when a working file with different letter case sits in the same folder. The lookup should treat only ASCII letters as case-equivalent, should fall back whenever the exact path does not resolve, and should still pick one match deterministically.

Today `streamFileOf` takes the stream folder and the clip's stream file. It returns the exact joined path when `symlink_status` says something exists there, or when the stream file has a parent path. Otherwise it lists the folder. It compares each entry name with `sameIgnoringCase`, which uses `std::toupper` on unsigned chars, and keeps the lexicographically smallest match. If nothing matches, it returns the exact path.

This causes two problems. First, `std::toupper` follows the current C locale, so with some single-byte locales non-ASCII bytes fold together and the chosen file can change with the environment. Card file names are ASCII in practice, so folding only 'a' to 'z' is enough. That matching should not depend on the locale. Second, `symlink_status` reports a dangling link as existing, so the function returns a path that the caller in `copyClips` then rejects with "does not exist". Using `fs::exists` with an error code follows the link. A dangling link, or any status error, now falls through to the folder scan. I'm not sure the scan then picks another spelling over the link itself; that depends on which name sorts first. If the folder cannot be listed, the loop ends at once and the exact path comes back as before, so the caller's message still names the file. The `has_parent_path` shortcut can go. Such a name contains a separator, so it can never equal a bare entry filename, and the scan falls back to the exact path anyway.

I'll have the function take the `CardSource` and read `streamFolder` from it. This keeps the call in `copyClips` matched to the card it copies from, and that caller changes to pass `card`. I'll replace `<cctype>` with `<algorithm>` for `std::equal` and write a small ASCII uppercase helper.

Tests should cover these cases: an exact hit, a differently-cased hit, and a tie between two spellings that resolves to the smaller name. They should also check that a non-ASCII byte is not folded, and that an unreadable folder gives back the exact path.